Writing a time program twice can produce different files. A switch time's or simulation's timers and a switch time's additional values come out in whatever order their hash tables happen to have, so files and diffs change from run to run for no reason. The output should be stable. Timers should be written by ascending day. Additional values should be written by ascending index, and the list of indexes should come back sorted. Date-time additional values must survive a write and read with their time spec and offset intact. Values in a named time zone cannot be kept and must be refused cleanly.

A switch time takes its timers as a QHash<int,int> from day to timer id, and a simulation gets the same kind of table through setTimerIds. When either is written, the timers come out in hash iteration order. The existing writeSwitchTime test shows this: its comment says the timers are in "the undefined order of the table", and it sorts the collected timer texts before comparing. Additional values are also a hash from index to QVariant, streamed into the additionalValues attribute. Since QHash order is not stable across runs, the bytes of that attribute can differ even when the contents are the same.

I want to keep the hash in the API, because constructors and setters already take QHash, and order the keys only at the point of writing. Switching the members to a map would be possible, but it would touch more callers for no gain in the format. The additional values blob needs the most care. The format is Qt's container form at QDataStream::Qt_5_15: a count, then for each entry an index and a variant. If I write the entries myself in ascending index, the reader still accepts them unchanged. additionalValueIndexes() should also return sorted indexes, so callers see the same order the file has.

Date-time values are where this can go wrong. Once I encode the entries myself, the reader's check on a QDateTime depends on finding the time spec at a byte offset fixed by the stream version. If my encoding and that offset disagree, local, UTC and fixed-offset values would be misread. Named time zones have no place in this format, and refusing one empties the whole table rather than dropping a single entry. The tests have to state that outcome exactly.

The edge cases to cover are these. Days can be negative or larger than 254, and they must be sorted by numeric value, not as text. An invalid QVariant is written as type 0 with the null flag set. For dates I want a negative offset just before 1970 with milliseconds, and UTC midnight on Julian day 0. Insertion order must not matter: a table filled as 10, 2, 3, 1 must give the same bytes as one filled in ascending order.

In this test file, writeSwitchTime drops its sort and its comment changes to say ascending day. I add three data-driven tests. writtenTimerOrder fills the table in reverse and checks the timer elements of both a SwitchTime and a Simulation against the expected day order. additionalValuesBytes sets the values in several insertion orders and checks the indexes and the exact hex text of the attribute. It then reads the program back and writes it again, and expects the same bytes. dateTimeAdditionalValues stores a date time next to a double and checks that the spec, the offset and the neighbouring value survive. It also checks that a "Europe/Berlin" or "UTC+01:00" zone leaves no indexes at all. That test needs the QTimeZone include.

The same problem affects scenes, device datapoints and the command-line tool, whose tests are being tightened alongside this one. Their writers probably need the same key ordering, and that still needs a look in each of them.